The connect-timeout test simulates an unreachable host by hand. It loops TcpSocket connects against a listener with a fixed 100 ms deadline and stops at the first failure. If the queue never fills, the test silently measures the wrong thing. It also ties the setup to the client code under test. A reusable test helper should fill a listener's accept queue, and it should fail loudly if the queue never fills.

Today the test builds eight TcpSocket objects and connects each to the listener until one connect fails within 100 ms. The test uses the very connect path it is meant to check. If the kernel keeps accepting, the loop just ends and the later timeout assertion runs against a host that answers. I want the filling done with raw sockets in the net fixture, next to LoopbackListener. That keeps the setup independent of TcpSocket and shareable.

The kernel decides the queue length, so I won't assume one. I'll open up to 8 nonblocking sockets and connect each. An immediate success means the connection was queued, so I continue. Otherwise I poll for POLLOUT for 100 ms. If errno isn't EINPROGRESS, or the poll times out, the queue is full and I stop. If all 8 connect, I throw a runtime_error rather than let the test pass vacuously. The destructor closes every descriptor, and the type is non-copyable so nothing closes twice. A test should check that a later client connect gives up at the connect timeout.